The code layout is inconsistent across the project. Some functions put the opening brace on its own line, some put short `if` bodies on a separate line, and trailing-comment spacing and line lengths vary. We want one uniform style everywhere, including this header, so diffs stay clean and reviews focus on behaviour.

This header for PylBase mixes spacing habits. The comment after Instance() is padded with several spaces and the one after WinSW() with a different run. FramePlace is a one-line struct with its members inside braces on the same line. The matching source file and the test and look helpers follow the same loose habits. Across them, braces go on their own lines after function heads, single-statement ifs wrap, and long calls run past a sensible width. Nothing is wrong functionally. The problem is only that no single convention governs layout.

I am applying one style consistently rather than hand-tweaking individual spots. Trailing comments get two spaces before the slashes. Short struct bodies are expanded over several lines. Function braces are attached. Short guarded statements are joined onto one line. Over-long lines are wrapped. Declarations and signatures are only re-spaced or re-wrapped, so FramePlace keeps its four doubles and FramePlaceFor and WinSW keep their signatures. Every file touched must stay purely whitespace-changed. The existing tests should pass unchanged; no new test is needed beyond a clean build.